Valuing a hand against one open dealer card recounts the whole deal each time, even when the same deal comes up again during an exchange search. Searches run slowly as a result. Counts for a deal already met should be reused so the search gets faster, while every count stays identical to a fresh one, down to the last bit.

Right now DealerEvaluator::count calls the branch's counting function on every query, and countOneOpenCard recomputes everything from the remaining rank counts. I plan to add a per-deal memo keyed on what the one-open-card count reads. Hand values get grouped into classes that compare alike, so one deal can answer several values. There is one case the classes don't cover well: a value below 100 under a qualifier above 14. There every dealer hand that could be weighed qualifies, so the player never wins or ties. What's left of the deal that matters, the no-game share and the total, is the same for every hand value. I'm declaring comparesWithNoDealerHand and countBelowEveryDealerHand here in the header so the memo can build that result from any cached count of the same deal, without recounting.

The derived result has to match a fresh count bit for bit. So it should normalise the zero wins, ties and low-qualifier wins the way a real count does, as zero divided by the total, and take the loss share as one minus the others. splitTie still has to come from the value's own category. If the deal has no dealer hand, the result should carry that through. Tests should compare the derived count with a fresh countOneOpenCard across several low values and qualifiers. The exchange search also needs to opt into keeping deals.